The drop menu and drop button messages are still sent and notified as raw integer codes, with hand-cast wParam and lParam and trailing zeros. The rest of the controls now use typed message descriptors. The ready-menu roster test should use the typed calls so it still compiles and checks the same behaviour once these codes become typed.

Right now the roster test asks the drop menu for its button with FrSendMessage, passing the address of face as a uintptr_t lParam. It then fakes the button's opened and closed notifications with FrNotifyParent and two zero arguments. The drop control is moving kUiDropMenuGetButton, kUiDropButtonNotifyOpened and the related codes to typed descriptors. The control's own code compares against their .code member and reads parameters through FrWParam. So raw integer calls here probably no longer fit.

I'm switching these calls to FrSend with an empty wParam and &face, and to FrNotify with no arguments. This matches how the templates-menu test was converted. The two FrNotifyParent calls on menu with code 7 and values 2 and 1 stay as they are. They are bare numbers with no descriptor in this file, and converting them would need a named code I should check first. The test still has to pin down the same behaviour: opening offers ready and not-ready entries (values 1 and 2), each with an icon, and only changes get sent.